Setting up the shogi start position is copy-pasted in many places. The tools, the book code and the tests each declare an empty hand array and call SetUp with StartDiagram. The tools also keep their own position-parsing type and parser, separate from the shared one. These copies can drift apart. One shared way to get the start position, and one shared way to read positions, would keep the book tool and the others consistent and shorter.

In this file both EncodeLine and QueryBook build the start position by hand: they declare a static zeroed int32_t array sized EHI + 1 and call SetUp(p, 0, StartDiagram, noHand). The same two lines appear in the mate/select tools, the case runners and several tests. QueryBook also parses its position words with ParseToolPosition into a ToolPosition, which is a tool-only copy of what the engine side can already do. I'll call a single SetUpStartPosition helper in the position code instead, so the empty-hand convention lives in one place. I'll also switch QueryBook to the shared PositionText and ParsePositionWords.

For QueryBook to keep working, the shared type has to provide the final field with a ply member, because LookupBook is called with tp.final and tp.final.ply. I need to confirm PositionText keeps those names. The argument contract stays the same: parsing starts at index 1, and the caller still rejects leftover words. A test should check that the helper gives a position identical to the old SetUp call. It should also check that a book lookup from the start position returns the same candidates and counts as before.